The spreadsheet window has no working undo or redo. A mistaken edit, paste, row deletion or sheet change cannot be taken back, although the Edit menu and toolbar offer Undo and Redo. The sheet-tab dialog also lets the user put sheets in a new order, but that order is ignored: only deletions, renames and additions are applied. The window should give working Undo and Redo, with the selection updated afterwards. Whatever the sheet-tab dialog changes, including the new order, should take effect and should undo and redo as a single step.

Right now `Onglets` reads the dialog's entries and, inside one `command`, deletes the sheets whose entry is gone. It renames the rest in list order, going through a temporary name so that no two sheets share a name, and it appends the new sheets. It never looks at where a kept entry sits in the list, so reordering in the dialog is lost. The window also has no undo entry point of its own. The book now provides `EditUndo`/`EditRedo`, a `history()`, and `MoveSheet(from, to)` (1-based, making the moved sheet active). So `Annule` and `Retablit` can each wrap the call in `command` and then call `F1Book1SelChange()`, which refreshes what depends on the selection; the tests expect the restored block to come back selected.

For the order, I make the list `order` after the deletions: the surviving original sheet numbers, in their current positions. Then I walk `kept` by index. For each entry I find where its sheet is in `order`, and if that is not `i` I call `MoveSheet(at + 1, i + 1)` and mirror it with `order.move`. This is a selection-sort-like pass, so every target slot is filled from the left and the result matches the dialog. The moves have to come before the renames, because the rename loop pairs `kept[i]` with position `i + 1`. Formulas should follow the moved sheets; I expect `MoveSheet` to keep references on their sheet, but that still needs checking.

Each book operation records its own history entry. Deletions, moves, renames and insertions would therefore be many undo steps, so I wrap the whole `command` in `history.beginGroup()`/`endGroup()`. I am unsure whether `command` can return early or throw past `endGroup`; that needs a look. The test should move Feuil3 first and rename it. It should then check that the formula now reads `=Données!A1*2` and that the sheet shown stays shown, and that one `Annule` restores both the order and the name.